The command-line tool can audit a ROM folder and record the results in dat.cache, but it has no way to rename the audited ROMs afterwards. Users need a CLI command for this, named `rename`. It should take a BASEDIR, an optional subset via `--selected I,J,...`, a `--dry-run` preview, and `--json` output. The results should also be written back to dat.cache.

The command table kCommands lists each subcommand with its name, a short synopsis, a Japanese description, an optional detailed usage string, and a handler taking CLI::App&. Today it covers dump, search, audit and saves. Audit writes its results to dat.cache, but nothing in the CLI acts on them by renaming files. I'm adding a "rename" entry after audit, since it depends on audit having run, and pointing it at a new handler, klmCliRename, declared in the header next to the others.

For the usage field, search uses an extern constant because its options are long. Rename has only three flags, so an inline string literal is enough. The handler itself still has to be written. It should reject non-numeric or out-of-range --selected indices, leave files and dat.cache untouched under --dry-run, and handle a missing or stale cache. Tests should check the help output, the dry-run behaviour, and that only the selected entries get renamed.